The lines `dtctl serve` writes for the window's status elements are hard to read in a journal. They use the form's control names as tags, such as "[csts2] 連線正常 (green)", "[BitBtn1] 啟動中" and "[firstTM] 07:58 [lastTM] ". These names mean nothing to an operator or to a log search. Each line should carry a plain-words label instead: "store database:", "head office:", "scheduler:", "task queue:" and "schedule: started …". A failed connection should show up as a warning rather than a colour word. The serve tests must expect the new wording.

Today ServeStatusOutput turns each status call into a log line tagged with the window control's name and, for the connection labels, a colour name in brackets. The serve end-to-end test pins exactly those strings. It waits for "[BitBtn1] 啟動中" before signalling, expects "[csts2] 連線正常 (green)" and "[firstTM] 07:58 [lastTM] " in the start-up sequence, and expects "[csts2] 連線失敗 (red)" when the local database cannot be opened. Once the output side speaks in plain labels, every one of these expectations is wrong.

The output change reads as follows. The local label becomes "store database: " plus the text, and a red connection is logged at warning priority instead of carrying "(red)". The scheduler button becomes "scheduler: " plus the caption. The schedule times become "schedule: started 07:58, no tick yet" when the last tick is blank, which is exactly the start-up case the test covers. So I replace each literal in the test with its new form. "no tick yet" matters in particular, because the old line ended in a trailing space for the empty lastTM. In the unreachable-database test, readUntil now waits for "store database:" and the third line must equal "store database: 連線失敗". The check that "啟動中" never appears stays, since it is only a substring.

The test file also carries its own fixture: a temporary directory, config writing, store seeding, process start with optional faketime and ASAN_OPTIONS, run, sql, readUntil and texts. The comment on the unreachable-database case points to a separate exit test. There is a new database-wait path that ends serve with a distinct exit code, and a refusal path that ends it with 1, so a second serve test file will need the same scaffolding. Rather than copy it, I move the fixture into a shared header, cli/ServeFixture.h, in the dt::test namespace. This file then aliases Serve to dt::test::ServeFixture and takes kGuardMs from kServeGuardMs. The includes for QProcess, QTemporaryDir and the rest go with it, leaving gtest, QSysInfo and signal.h.

One behavioural detail follows from the move. The shared run probably drains stderr into m_err once the process finishes, and the old tests read it with readAllStandardError afterwards. Switching the two stderr checks to m_err keeps them correct whether or not the fixture has already consumed the stream. I still need to confirm the fixture fills m_err. The lease-refused message still starts "dtctl: serve: store 001, machine 01 is already run by process". CliContext::fail now prefixes an error mark. If that mark is non-empty for serve, the startsWith checks would break, so I should check that it stays empty in these runs, or that the fixture strips it.

I also update the comment on the unreachable-database test. It now says the process keeps trying until told to stop, or until the wait is over. The exit-on-timeout case belongs to the other test, and this one still kills with SIGTERM and expects exit 0.

The tests should pin down several things. The exact ordered line texts of a faketime start-up run. Each line keeps its time stamp, and texts still strips 20 characters. The failed local label text sits on the third line. Two signals stop serve cleanly once "scheduler: 啟動中" appears. A second serve reports the holder and exits 1. The `--for` validation message still comes out on stderr with exit 2 and empty stdout.